The test helper that measures a tone's amplitude takes a plain Fourier coefficient. When a window does not hold a whole number of the tone's periods, the tone leaks into nearby frequencies. Checks that look at other frequencies, such as harmonics from clipping, can then read that leakage as a real signal. The measurement should keep a tone's energy at its own frequency so those checks stay reliable.

Right now toneAmplitude correlates the samples with a cosine and a sine at the frequency and returns twice the magnitude divided by the count. That is a rectangular window. When the samples span a fraction of a period, the spectrum gets sidelobes that fall off slowly. A new check takes the loudest of the levels at the 2nd to 5th harmonics to detect clipping, and it can pick up energy that only leaked from the fundamental. One alternative is trimming each window to whole periods, but the frequencies and tenth-second slices don't line up for that. A Hann weight, 0.5 − 0.5·cos(2πi/count), brings the sidelobes down far more steeply.

The normalisation has to change with the weighting. Dividing by the sum of the weights instead of by count keeps a clean sinusoid's amplitude close to unchanged. With zero samples the weight sum is zero and the function still returns 0. A test should check that a pure tone at a non-bin frequency reads its own amplitude and almost nothing at its harmonics. The header comment also needs rewording.